The scenario copy dialog overwrites inputs that the user has already typed in the target scenarios, and it gives no warning. It should first say how many values would be replaced, and in which scenarios, and copy nothing if the user declines. Picking a source should also stop shifting the target list under the mouse.

Today btOkClick sets the wait cursor and goes straight to CopyScenario, which writes the source column over each target's column for components and/or factors. A figure the user typed in a target can therefore be lost without notice. I want a counting function declared in the header next to CopyScenario, with the same parameters except the progress. It walks the same rows the copy touches, through RowsOf and ForTakingPart, and counts the target entries that are non-empty and differ from the source's. Empty cells and equal values don't count, because replacing them loses nothing. The dialog asks only when the count is positive. It asks before the wait cursor and the progress window, so "Non" leaves the book untouched and the dialog open.

A range that is unchecked or missing by name is skipped, just as in the copy. In the dialog, lbSourceClick currently rebuilds the target list without the source, so the rows shift. Instead I'll grey out the source in place and map the target row t to scenario t+1. The test should click with the real mouse, then check that the rows keep their places, that the message gives the count and the scenario names, that "Non" copies nothing, and that "Oui" copies.